When `send` is run with `--in`, it waits for the controller's replies, but it only fails when an error reply arrives. If the controller stays silent, or answers only some of the 8 blocks, `send` still exits 0. That hides a partial or failed upload from scripts and tests. With `--in` given, `send` should succeed only when every block of the bank is acknowledged. Otherwise it should fail with a message that names the blocks that were not acknowledged. The usage text should describe this.

Today `sendCommand` uploads, waits for 8 replies within `kReplyGrace` when `--in` is given, and then returns failure only if `errorReplies()` is above zero. It ignores missing replies. A timeout with no acknowledgements therefore counts as success. Without `--in` the command still returns success after a good upload, and that should stay as it is, because no replies can be seen.

I am replacing the error count with a per-block record in the transfer: `unacknowledgedBlocks()` returns the indices 0..7 that no acknowledge has answered. A block with no reply and a refused block then look the same, and that is the condition that matters. I could have kept counting error replies and added a count of acknowledgements. That would not say which blocks failed, and a numbered message is what helps someone debug. The wait uses `sysex::kBlockCount` in place of a hard-coded 8, which is why this file needs the sysex protocol include. The message lists the blocks one-based, e.g. "#3, #5", against the total, and goes through `fail` so that it lands on the error stream with exit 1. Replies that carry no block number get assigned in order, and duplicate replies do not overwrite an earlier one. The transfer side handles both of these.

A test should drive a simulator and cover these cases: every block acknowledged gives exit 0 and no error text, and blocks left unacknowledged give exit 1 with those numbers named. It should also check that delays close to the controller's pacing still succeed.